A thread calling client_serve_begin on a session that another worker is still serving waits for that worker to let go. When the worker finishes and the session's teardown was deferred, or when it finishes without rearming, nobody wakes the waiter, so it can hang indefinitely. Any worker that gives up a session should wake such waiters, and a waiter whose session was torn down should just get nullptr back.

client_serve_begin loops under workers_mutex. It looks the session up by id, returns nullptr if the id is gone or maps to another client, and waits on claim_released while c->serving is set. client_serve_end clears serving under the lock. If teardown_deferred is set, it calls client_teardown and returns without notifying. Otherwise it notifies only when rearm is true. In both of those cases a thread already waiting in client_serve_begin is never woken by that release, and probably stays blocked until an unrelated notify comes along. The sweeper is one source of notifies, but nothing guarantees another one arrives.

I'll keep a claim_waiters count, guarded by workers_mutex and raised and lowered around the wait. client_serve_end reads it while still holding the lock and calls notify_all whenever it is non-zero, no matter what rearm is. That way a release with nobody waiting stays as cheap as it is now. I notify before client_teardown, not after, because the waiter re-finds the session by id rather than trusting its pointer. If teardown has already unregistered the session, the lookup makes it return nullptr. The interleaving where the waiter wins the lock before teardown runs still needs a careful look. A test should park a thread in client_serve_begin while a worker holds the session, end that serve with a deferred teardown, and check that the waiter returns nullptr promptly. It should also cover a release without rearm.